When several processes or objects share one encrypted index, a training run in one of them can race with upserts in another. An item acknowledged during the training can be lost, or it can land in the freshly trained index still encoded for the old configuration. A long-lived object also keeps working from its own idea of the configuration after someone else trains. Every acknowledged item must survive a concurrent training in the right form, and every object must follow the stored state. An upsert that cannot proceed while another client trains should wait, then fail cleanly with nothing written.

Today a data operation calls ObtainQuantizers. It first asks the process-wide cache with a Stamp built from the object's own fields: n_lists, dimension, trained flag and quantizer version. Only on a miss does it fall back to CheckAndReloadQuantizers, which reconciles with "<name>.vvs", logs its failures and never throws. So an object whose stamp still hits the cache probably keeps using what it already holds, and never sees that another process trained the index. An untrained object keeps writing float rows into list 0 of what is now a trained index. The constructor patches the engine's vocabulary size once, and later only CheckAndReloadQuantizers does that, on a cache miss.

Training has a weaker guard. It keeps the counter map from before, trains in memory, and then loads the map again. If the map changed, it reads all items again. After that it stores the new configuration, resizes the counters and rebuilds every posting. A writer that commits between that second look and the rebuild is either wiped by the rebuild or writes old-form rows into the new lists. Reading again cannot close that window. Only something the writer's own commit checks can close it.

My plan has two parts. First, a single SyncWithStoredState replaces ObtainQuantizers and CheckAndReloadQuantizers, and every operation calls it with the lock held. Re-reading "<name>.vvs" each time would be too costly, so the cheap probe is the engine's parameter item "<name>.vei". StoreConfig always writes that item after the configuration, so unchanged bytes mean the configuration is current, and only changed bytes trigger AdoptStoredConfig. The quantizers then come from the cache only when its entry carries stored_version_, the version just confirmed, instead of a stamp made from local fields. Second, there is a commit check registered on the Client. It refuses a counter commit when the stored configuration changed since the last sync, or when the stored map's list count differs from the engine's. Training sets up its fence by compare-and-setting the map to a list count no writer holds. Every writer then refuses on its own, and no separate lock item or lease is needed.

On the writer side, the upsert removes duplicates once, then loops in RetryWhileRefused: sync, settle the dimension, encode, write. IngestTrained and WriteBatch must hand the moved inputs back on a refusal so the next attempt can encode again. WithFailurePrefix lets CommitRefused pass unwrapped, because wrapping it as "Error ingesting: " would defeat the retry. After errors::kBusyWaitSeconds the upsert throws errors::kIndexBusy having written nothing, and TrainIndex throws the same error when its own wait runs out. Both contracts go into the header comments, along with the several-writers paragraph at the top.

The edge cases need care. Writers that committed counters before the fence may not have written their postings yet, so training calls WaitForPostings, bounded by errors::kWriterWaitSeconds, before it reads items again. If the configuration changed since step 1, the fence itself is refused and training starts over. If storing "<name>.vvs" fails, the fence must be lifted so the index stays as it was. If the re-ingest fails after that, it keeps what it has written and still lifts the fence, so writers stop waiting. A MEMORY config store keeps no config items, so the object's own state is the truth there. An index deleted elsewhere surfaces as the engine's "Encrypted payload size too small". The check whether IVF or IVFPQ is already trained must use the synced stored state, not the stale local flag.

The tests should use two objects, ideally two processes, over one store. While one trains, the other upserts. Every acknowledged id must then be readable and searchable in the trained form, and the re-ingested contents must be unchanged. An upsert that is held past the busy timeout must throw kIndexBusy and leave the counters unchanged. A stale object must search with the new quantizers after another object trains, and must be refused a retrain of a trained IVF index that it still believes is untrained.